Band 0 enemies are updated one at a time. Each enemy, when no shot pass is open, opens its own pass to note the shots for its parts and closes it again. The world step runs two band-0 ranges, and a band-0 range can also be run under the other world pass modes, so a crowded band pays for one pass per enemy. Band 0 should update its whole run of enemies inside a single shot pass, like the other bands. Every part must still take exactly the hits it takes today, and every shot must end exactly as it does today.

Today UpdateEnemy checks ShotPassOpen. If no pass is open, it calls OpenShotPass, updates the live enemy and calls CloseShotPass. The band-0 callers, RunEnemyPasses and Band0Range, loop over slots calling UpdateEnemy directly, so each enemy opens and closes a pass of its own. The other bands go through UpdateEnemyRange. Band 0 loses the shared pass only because nothing wraps its loop.

My fix is a small UpdateEnemySlotRange(first, end). It opens the pass once, calls UpdateEnemy for each slot, and closes it. UpdateEnemy stays as it is. With the pass already open it skips its own open and close, so an enemy updated alone still gets a pass. Sharing the pass is only sound if nothing in an enemy's update makes a shot ACTIVE or moves one. That is how I read it, and I'll say so in a comment. A shot that one enemy stops is skipped by the next enemy through its state, the same as under separate passes. Both band-0 loops in RunEnemyPasses switch to the new function, and so does the updating branch of Band0Range. The draw branch keeps DrawEnemyRange.

The edge cases to watch are shots that could land on more than one part, and shots that one enemy stops before a later enemy looks at them. If the shared pass caches positions or candidate lists, a stale entry could hit a part twice or stop a shot on a different part. The rule "which part takes the shot" has to come out the same as under per-enemy passes. A beam shot that asks for a target also needs checking, because its beamHitState must stay the same.

The test builds twelve band-0 enemies, each with two armour-less parts, and lays sixty shots from a fixed seed so some overlap more than one part. One shot is marked as asking for a target. It runs the old per-enemy loop and then UpdateEnemySlotRange on an identical setup. It compares every part's hp, every shot's state and every shot's beamHitState. To make sure the scene means something, it checks that the count of SHOT_IMPACT shots lies strictly between 10 and 60. Finally it checks that ShotPassOpen is false afterwards, so the range leaves no pass open behind it.